Several source files no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialised Json literals wrap in ways the formatter would not produce. Bring them back in line so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In verdictChanges the returned Json initializer list starts right after `return {`. Every key-value pair is aligned under that brace, and the rejection_reason line is long. Across the other files the same thing shows up: long ternaries, `if` bodies and function signatures sit on one line past the limit. This does not match what the formatter produces, so I am reformatting rather than restructuring. Here I break after `return {` and indent the pairs one level. The comment stays above rejection_reason. The values stay exactly as they are: status and is_active follow approve, the reason is null on approval or when the trimmed reason is empty, and updated_at comes from nowTimestamp.

Nothing else needs to change. No test is needed beyond the existing ones still passing and the format check coming back clean. The seeding code in the other files is touched for layout only.